The GTK backend has several gaps and rough edges. Programs cannot ask where the mouse pointer is on the desktop, so they cannot, for example, place a window at the cursor. The in-place restart has three problems. It can hang when another thread is blocked reading stdin. It hands open sockets and files, including the proxy's listener, to the new process. The restarted process also shows up as "exe" in process lists. Under a Wayland session the global hot key and the tray icon do not work. The backend should report the pointer position in physical pixels, restart cleanly, and run on X11 (XWayland) by default without changing how child programs behave.

Today GtkApp has no way to answer where the pointer is. The App interface is gaining a pure virtual cursor_position returning a PhysicalPosition, and the headless backend is getting a scripted cursor, so GtkApp has to implement it. I will do it the way primary_monitor does, through call_main. I take the default seat's pointer and call gdk_device_get_position, which gives logical coordinates. To turn those into physical pixels I multiply by the scale factor of the monitor under that point, and use 1 when no monitor is found. If there is no display or no pointer device, the call returns an error.

The restart path in run() calls std::fflush(nullptr), which flushes every stream, input included. When another thread is blocked reading stdin, that flush waits behind it and the restart never happens. Only output matters before exec, so flushing stdout and stderr is enough.

Before execv I also need to stop descriptors from leaking into the new process. The proxy's listener in particular would stay bound there. vk::close_on_exec_from(3) does this and keeps stdio. This is better than closing descriptors one by one, because the same process image keeps running until exec. Exec'ing "/proc/self/exe" directly makes the new process's name "exe". I resolve the link with std::filesystem::read_symlink and exec the real path. When resolution fails, or the target ends in " (deleted)" because an update replaced the binary, I fall back to the link itself, which still points at the running image. If exec fails, the existing stderr message remains.

For Wayland, the global hot key and the status icon need X11. I call gdk_set_allowed_backends("x11") in build() before gtk_init_check. Setting GDK_BACKEND in the environment is the other obvious route, but children inherit the environment, so a browser started by the opener would be forced onto X11 too. The API call affects only this process.

Tests against the headless backend can pin the cursor_position contract through the scripted position. On GTK, a manual check should cover three things. The restart should work while stdin is being read. The new process should appear under the program's name and should not hold the old listener. The tray and hot key should work in a Wayland session.